Committing a staged file onto a name always refuses when a read-only file already holds that name. Some callers need to replace such a file in one step, the way other replaces work, rather than failing or first deleting it and leaving a window where the name is missing.

Today StagedFile::Commit closes the unnamed file and calls folder_->Rename(tempName_, name, true, replaced). That path ends in MoveResolved, which returns kAccessDenied when the target is a read-only file. DeviceFolder::CheckReplaceable makes the same refusal up front. So there is no way to commit over a read-only file. I don't want to loosen plain Commit, because existing callers rely on that refusal. I'd rather add a separate public entry taking a ResolvedPath and have all three public forms feed one private Commit that carries a replaceReadOnly flag.

The flag goes down through DeviceFolder::Rename, with a default of false, into MoveResolved. CheckReplaceable gets a readOnlyToo option so the pre-check agrees with the commit. Folders stay refused either way. Tests should pin down four things. A commit over a read-only file succeeds only through the new entry. The existing Commit still returns kAccessDenied. `replaced` receives the old file's lstat. A folder of that name is still rejected.